Page Up and Page Down do nothing in the tree and list controls. The list view reacts only to the Up and Down arrows, and the tree view handles Home, End and the arrows but not the page keys. The Qt key table does not even translate the page keys into VK_PRIOR and VK_NEXT. Anyone moving through a long folder tree or file list expects these keys to jump a screenful at a time. The selection should move by the number of rows the view shows whole, stop at the first and last row, and stay in view.

Today the list's WM_KEYDOWN handler takes only VK_UP and VK_DOWN. It clamps the focused row plus or minus one to the range 0 to count−1 and then calls UserSelects. The tree's KeyDown handles Home and End by picking the front or back of the visible rows. Page keys reach neither control, and the Qt-to-virtual-key table has no entry for Page Up or Page Down, so they never arrive anyway. I'll add both keys to that table first.

The page size should be the number of rows that fit whole in the viewport, at least one. I'll put that in a shared helper, RowsPerPage(viewHeight, rowHeight). A second helper, MovedRow(at, step, count), returns the row a move of step rows reaches, kept between the first and last row. Both controls need the same arithmetic, so I'll declare the helpers next to ControlDefault. In the list, the arrow keys then become a step of ±1 through MovedRow instead of their own clamp. The list takes its row height from row 0, with a guard for an empty list. The tree takes it from the caret's visual rect. The tree must count visible rows only, so I'll reuse VisibleRows and find the caret's position in it. That way a closed folder's children don't count. If the caret isn't among the visible rows, I'll do nothing. Selecting with TVC_BYKEYBOARD through the existing Select path should keep the change notifications and scrolling consistent with the other keys.

Tests should measure the page from the rows actually shown whole, not assume a fixed number. They should check moving one page down and up, stopping at row 0 and at the last row, and moving from near either end. In the tree, a closed folder with children sits among the rows, and the test should also check that the reached row is fully visible. In the list, both the selected and the focused row should match.